Opening a sound file always copies all of its samples into the document's work file. A read-only caller such as `norvane-cli info` does not need that copy. It wastes time and disk on large files. Read-only callers should be able to read the samples straight from the file itself, with the same sound and results as today.

Today CNorvaneDoc::Open splits the type label off the path and empties the document. It then hands the path to ReadWaveFile or ReadRawFile, and both copy the samples into store_.WorkFile(), with progress reporting to any follower. The readers are getting a SampleAccess parameter that lets them adopt the file's bytes read-only where the data lies as it is. So Open needs its own SampleAccess argument, defaulting to Copy in the header so that existing callers keep copying. It only passes that argument through to whichever reader it calls. I'm not deciding here when in-place reading is possible: compressed, kept-segment and Special60Head sounds stay copied inside the readers.

A test should open each format both ways. For plain WAVE and headerless 16-bit files it should check that IsAdopted is true, and that frame count, type, follower bytes, work bytes and a re-saved file all match the copied document. For converted and compressed sounds it should check that IsAdopted is false. Reopening a document that was read in place should give a copy again.